Registration lookups against the dbase records are slow: loading the records costs time, and each title lookup tries up to three written forms of a registration against a general-purpose hash map. Loading and lookup should be faster while giving the same records and the same error logging.

Today g_dbaseRecords is a TextHashMap<DbaseRecord> keyed by the registration. lf_findRecord builds up to three key variants, held as string_views over two scratch strings, and probes the map once per variant. Loading emplaces each record and then walks the whole map a second time to collect the registrations shorter than kShortKeyBytes. I want a dedicated RegistrationTable, declared in catalogue/registration_table.h, to replace the map in this header. DbaseRecord probably moves there along with it, since lookups still return a DbaseRecord pointer. Its interface needs reserve, tryEmplace returning a record pointer and an added flag, prefetch, and findFirstOf taking an array of keys plus a count. That last one lets the table probe all the variants in one call rather than paying a separate find for each.

Other code has to change with it. The loader prefetches the record eight elements ahead and fills in fields through the returned pointer. It also collects the short keys inside the one loop, which is fine because the list is sorted afterwards anyway. The variant struct now owns three std::strings, so findFirstOf receives real strings. The benchmark has to reset the global table before each round so every timed run loads into an empty table. Tests should pin down several things. The empty regcode must still be skipped with its log line, and a duplicate regcode must still report "already exists" and keep the first record. Hyphen variants must resolve in order (the hyphen at position 2, then 1, then the raw form). Registrations starting with 'N' or already containing '-' must get only the single raw lookup.